The prompter can only ask OK or Yes/No questions, so a dialog cannot let the user back out of a decision, for example "save these settings?" with a third choice to abandon. A prompt that offers Yes, No and Cancel is needed, with Escape meaning cancel.

Right now QtPrompter::Show builds a QMessageBox, sets the icon, and then handles only two layouts. For Buttons::YesNo it sets Yes and No with No as the escape button, and otherwise it shows Ok. The Buttons and Answer enums have nothing to express a third, abort choice. So I add YesNoCancel to Buttons and Cancel to Answer. In Show I add a branch that sets Yes, No and Cancel as the standard buttons and makes Cancel the escape button. Any result that is not Yes or No maps to Answer::Cancel, so closing the dialog counts as cancelling, not as a silent No. The settings sheet hook that is being wired up probably wants exactly this choice.

The fake prompter in the tests currently returns Yes only for YesNo and Ok for everything else. I flip that check so that anything other than Ok defaults to Yes, and YesNoCancel stays sensible. A test should pin down that each button maps to its own answer, that Escape gives Cancel, and that the existing YesNo escape still gives No. Callers that switch over Answer may need a look now that there is a new value.